A report run today reads the operator's choices live from the dialog through an abstract state interface while it works. A control changed during the run can therefore reach a run already under way, and every test or benchmark has to write a fake dialog just to say which periods and options to use. The run should instead take one snapshot of the choices when it starts. Tests and the benchmark should be able to describe a run as a plain value, with no dialog at all.

At the moment `ReportSession` keeps a reference to a `DialogState`, and `PeriodExtraction` holds one too. It calls `CycleIndex()`, `CostCentreBreakdown()` and the rest whenever it needs them. The test fixture's `FakeDialogState` even counts `cycleIndexReads`, one per extracted period, so the cycle is read again for each period. Even the writer's breakdown lambda captures the state and asks it again. That is why a control changed mid-run reaches the run. It is also why the test fixtures and the benchmark each carry a dialog subclass whose getters only return values set in advance.

My plan is a value snapshot: a `RunChoices` struct that `TmyEndUserSolution::Choices()` fills once when a run starts and passes to `RunReport`. `PeriodExtraction` gets its own `ExtractionChoices` by value, and its lambda captures the breakdown flag by value. The only thing a run still needs to call back on the dialog is enabling and disabling the run buttons. That goes behind a small `RunControls` interface passed as a pointer, so the benchmark can pass none. An unmatched typed report kind gives index -1. In that case I also store the typed text, because `ReportKindText()` is what still describes it.

This file is only the test fixture. `FakeDialogState` goes away, and the includes move to the relocated `db/Connection.h`. Tests that used the fake will build choices values instead. Any test of the button toggling will need a recorder for `RunControls`. Tests should check that the extraction uses the choices it was given. They should also check that a typed kind with index -1 keeps its text.